Help output today has two gaps. Long usage lines, such as a subcommand's usage, run past 80 columns on one line, and no help text says where to report problems. Usage lines should wrap to 80 columns with aligned continuations, and every help should end by saying where to report problems.

Today StandardOptions offers only version() and answer(). answer() writes the help text as given when the arguments are exactly --help, or "PROGRAM VERSION" when they are exactly --version. In rm42-config, printUsage, help and usageOf each print "rm42-config " plus the subcommand's usage as one unbroken line, so long usages overflow. Nothing tells users where to send problems. I plan to put both pieces in this shared header: a wrapped(line, indent, width = 80) helper and a reportProblems() line. That way every program formats them the same way instead of each one doing its own wrapping. Callers pass the indent, because only they know which column the first argument starts at: 22 for the "  rm42-config " list and 27 for "usage: rm42-config ".

Since wrapped() ends every line in "\n", callers must stop adding their own newline. answer() has to append reportProblems() after the help, and its comment needs to say so. The rm42-config help paths need the same ending. Tests should pin down several cases:
- A short line comes back unchanged plus a newline.
- Breaks fall only at blanks, and no line exceeds the width.
- Continuation lines carry exactly the indent.
- A single word longer than the width is probably emitted as it is.
- --help output ends with reportProblems().